The Stellbrook sky, seen from the ground, shows stars and planets but no constellations. It has no figure stars, no figure lines and no boundaries. Entering the mode should also put the viewer on the ground-level sky camera. The constellations should appear when the mode starts and be torn down when it ends, so they do not linger in other modes.

Right now InitStarrySky unloads the Earth scene if one is loaded, loads the mode tuning, shows the planets and resets the Sun's visibility. It never switches the camera. So the sky is still drawn from the user camera, and the billboards keep tracking that camera. ReleaseStarrySky already switches back to kUserCamera and rebinds m_Billboards. The fix is to mirror that on entry: activate kSkyCamera and point m_Billboards at the new camera's parent node, each behind the same null guards. After that I call m_pStarrySky->InitConstellations. I pass nullptr because the artwork scene is not used yet.

InitConstellations needs the stars built first, so it has to come after whatever builds them. I should check that the sky's stars exist by this point. A missing or damaged constellations.bin leaves the sky without constellations and logs one line, so the mode still starts. On release I call DestroyConstellations before the Stellbrook resource group is destroyed, so no entity still refers to the group's resources. A test should enter and leave the mode twice and check that the constellation objects are rebuilt and then freed. It should also check that a bad file leaves the map empty without breaking the sky.